The diary and the start-up due reminder only work when the kennel's data sits in a local folder. When a club keeps its data on a server, the agenda cannot be read through the program's open database, and the start-up check has no file to map. The diary and the reminder at start should work the same way for a club's server as for a local folder. The club's members should then see their due events and overdue items as well.

Today the diary is read through `ReadDiary` on a `platform::Connection`, which every caller takes from `db_->Handle()` or `database.Handle()`. That connection is the local SQLite one, so a server-backed `platform::Database` has nothing to give there. I am giving `ReadDiary` an overload that takes the `platform::Database` itself and decides how to read. The connection overload stays, for a reading connection of the kennel's file of its own. The agenda command, the benchmark and this test fixture's `Lines` then pass the database instead of its handle. The same idea is probably at work in the pedigree readers, which move to `StoreStatement` on the database. `StartDueCheck` has to hand `DueReading` the server address when `platform::IsServerAddress` says so, and the database file path otherwise.

The test for start-up reading needs both cases. With a folder it still checkpoints the write-ahead log with `PRAGMA wal_checkpoint(TRUNCATE)`, then writes Dora's season so that row lives only in the log, and then checks that the separate reading sees it. On a server there is no log to truncate, so the checkpoint is skipped when `OnServer()` holds. The reading is built from `folder_`, which in that case should be the address. The assertion stays the same: the reading's agenda lines match what the diary gives for those days. That pins down that a fresh login on its own connection sees rows the program's connection has written.